The front view lays out a value box, an Enter button and a caption beside each length, but the unit the value is in is not shown there. Each value should get its unit beside it. The screen and the projector picture should both fit in the figure. The projector picture must not overlap the screen when the throw distance to scale is short.

Today the front view starts at `startScale` and enlarges it only until the screen fits. Each value block is a 37 x 19 box plus a 21 x 17 Enter button, with a 13-high caption above. Adding a 17 x 13 unit label between box and button makes each block wider, 79 in all. At its designed place the height box's block would then cover the screen's right edge. So placement has to look for the nearest free spot, above the top edge. The width box may then need to move up a few pixels to clear it. The refit loop also has to count the projector picture, not just the screen. Where the distance to scale is too short for the picture to stay off the screen, I draw the picture smaller and keep the true distance.

The cases where nothing can be drawn stay as they are: no figure, no placements, and the scale left at `startScale`. The header comment has to list the units and say the projector picture is now fitted and may be shrunk. For tests, I pin the exact placement of the boxes, units, buttons and captions for the design case. I also check that the scene breaks no layout rule: no overlaps, and everything inside the picture.